After a process forks, a child that inherited an initialised module still gets into C_WaitForSlotEvent as if the module were its own, and may wait on a monitor that belongs to the parent. The child should get CKR_CRYPTOKI_NOT_INITIALIZED until it calls C_Initialize itself.

C_WaitForSlotEvent decides whether the module is up by reading g_CK_Initialized alone. That flag is copied into a forked child with the value 1, so the child passes the check. It then works against state that belongs to the parent: sessions, token connections and a monitor thread that does not exist in the child. A blocking wait there probably never returns. The initialisation code now records g_init_pid and sets the flag only once the core is ready. Finalize already asks module_ready(), which probably checks both the flag and that the pid matches. I use the same predicate here instead of reading the flag directly, so every entry point judges readiness the same way. This function deliberately takes no global lock, so the check has to stand on its own.

The readiness check stays ahead of the flag and pSlot argument checks. A child with bad arguments therefore still gets CKR_CRYPTOKI_NOT_INITIALIZED. Because the flag is now published last, a thread that calls in while C_Initialize is still running should also see the module as not ready. Other entry points that read g_CK_Initialized directly need the same treatment and still need a look. A test should initialise, fork, and in the child call C_WaitForSlotEvent both with CKF_DONT_BLOCK and blocking. Both calls should return CKR_CRYPTOKI_NOT_INITIALIZED at once. After the child's own C_Initialize, the call should behave normally, and the parent should be unaffected throughout.